When the crawler refuses a server's pages because its robots.txt could not be read, the report only says "robots.txt unreachable". The user cannot tell whether the connection was refused, the request timed out, the body was cut off, or the server answered with an error status such as 500 or 503. The refusal should carry that cause, and the HTTP status where there is one, so the user can act on it.

Right now RobotsArrived takes only the server, a status, a completeness flag and the body. For a 2xx answer that is not complete, for a status of 500 or above, or for status 0 it stores DisallowAll and sets Unreachable. Judge then refuses with RobotsUnreachable and keeps nothing about the cause. The caller knows what the request met, but it has nowhere to pass it. I'll add a TFetchFailure parameter that defaults to None, so existing callers still compile. The server record will keep the failure and the status, and Judge will copy them into last-failure fields beside LastReason. That is the same pattern LastWaitMs follows. When no cause is given but a status exists, I record HttpStatus. With status 0 and no cause, the failure stays None. Every RobotsArrived call clears the stored values first, so a later good answer never leaves a stale failure behind.

The link log needs a field for this too. NoteNotFetched will take the cause and status. Most records never fail, so I'll keep failures in a separate map keyed by record index instead of in every record. The caller that passes these through still needs a look. Tests should cover connection refused, time-out, cut-short and plain 5xx, and check that a RobotsDisallowed refusal reports no failure.